The program has no way to learn when a file on disk was last written. It needs that time in Universal Time, so it can judge whether a file it reads, such as the day's data, is out of date. The answer must agree across the Windows and POSIX builds.

Today the Windows platform layer can open, seek, size and read a file, but it cannot report any of the file's times. The shared header is about to promise a calendar record of the last write in UT. Its order is year, month, day-of-week, day, hour, minute, second, millisecond, with day-of-week left 0. I am asking by path with GetFileAttributesExA rather than through an open FileHandle, so no handle has to be opened and closed just to learn a time. ftLastWriteTime is already UTC, so FileTimeToSystemTime gives the wanted fields directly, with no local-time step. I copy its fields into the caller's array but force wDayOfWeek to 0. That keeps the day-of-week identical to the POSIX version, which also leaves it 0.

If either call fails I return false and leave the array untouched. The caller above this layer turns the record into a date value and also treats a zero result as failure. A test should pin down that a missing path gives false. It should also check that a file with a known write time comes back with the right UT fields and a zero day-of-week.